The title-screen test and other tests aim at the start word with the hard-written point (90, 100). If the title's layout moves, these tests would click empty space or the wrong item and fail for a reason that has nothing to do with what they check. The tests should take the start click from the game's own layout, meaning the title word's middle, so they follow any layout change.

In the title test, the hover, the right and middle clicks, and the left press released elsewhere all go to (90, 100), assumed to be the title word. The test already reads the word's box from `d.field[Item::titleWord]` to find the shadow's rim, so it is inconsistent to hard-code the word's own position. The same literal appears in the shared harness's `start()`, the sound test, the touch tests and the page-check tool. For that reason the start point belongs in one helper in the harness, `titleClick`, which returns the middle of the title word's box. Each caller uses that helper instead of computing its own.

In this test I take the spot once, before the first move, and reuse it for every press. That way the hover check and the non-left clicks hit exactly the point a real start click would use. The release at (10, 10) and the rim click stay as they are, because they are meant to miss the word. The test still has to show three things. The word highlights yellow with a red shadow under the pointer. Right and middle clicks there do nothing. A left press on the word released elsewhere leaves `Diving` false.